Every window test built on JahrWindowTest opens with the same check that the Qt platform is "xcb", with the message "run this test under xvfb-run". This line is repeated in each test body across several test files, and a new window test can easily leave it out. The requirement should be stated once for the whole fixture, so that each test body holds only its own steps.

Right now each TEST_F in the Stammdaten, Datenpflege, Statistik and Ann window tests opens with ASSERT_EQ(QGuiApplication::platformName(), "xcb"). All of these fixtures derive from JahrWindowTest, which already sets up the installation in a temporary folder with 2024 chosen. The X server requirement belongs to that same shared setup. I'll move the check into a SetUp override in JahrWindowTest and extend its comment to mention xvfb-run. I'm not putting it in the constructor, because gtest's ASSERT macros cannot be used there. In SetUp, a failed assertion stops the test before its body runs, which is how each inline check behaves today. Each derived fixture's own SetUp still needs a look: any fixture that overrides SetUp has to call JahrWindowTest::SetUp, or the check is silently skipped for it.

Next I remove the duplicate line from every test body in these four files. Other suites deriving from JahrWindowTest that have no such check will now require xcb too. That probably fits, since the base comment describes the main form on an X server. To verify, run a suite without xvfb and confirm each test fails with the same message before touching any widget. Under xvfb-run they should pass as before.